Mail in the simulated Mail app can't be moved between mailboxes. Moving a message must take its Maildir file from one folder into another. If a crash cuts a move short, the next launch must not show the same message in two mailboxes.

Today MailAccount::mailboxes() lists the Maildir folders and builds one Mailbox per folder straight away. It does nothing about leftovers from earlier moves. Once messages can be moved, a crash partway through can leave the same message file in both the source and the target folder, and both mailboxes would then show it. The right place to settle that is here, before the first Mailbox exists and before anything reads a folder. Doing it later, in each Mailbox's read, would be too late, because a reader could already have seen both copies. So I collect the folder paths, hand them all to the recovery routine in the new maildir_move helpers, and only then create the mailboxes. Recovery needs the whole set of folders, because a half-done move spans two of them.

The listing still returns the same folders, and the mailboxes are built in the same order from the same names and paths. The mail-message side needs moveToMailbox. It keeps its own reference across the reload of the source mailbox and then reloads both mailboxes. A test should leave a message file in two folders, as an interrupted move would, and then open the account. It should check that exactly one mailbox lists that message.